Global lap keys pressed in any program come from the X server, and the X server stamps each event with its own clock, CLOCK_MONOTONIC on Linux. Our lap timing counts on CLOCK_BOOTTIME, and it may have a test source or hook installed. To place such a press where it happened, the code needs two things it cannot reach today: the real boot-time counter, bypassing any installed source, and a millisecond reading of the monotonic clock. Without them a global key's timestamp cannot be set against our timeline.

Today the clock file has a private realTick in its anonymous namespace. It reads CLOCK_BOOTTIME and turns it into a tick through Clock::TickAt. Callers only reach the tick through the replaceable source and the read hook, so outside code cannot get the unhooked real counter. Nothing reads CLOCK_MONOTONIC at all. An X key event's time is CLOCK_MONOTONIC milliseconds modulo 2^32, and that clock stands still during suspend. So converting a press means taking the monotonic "now" and the boot-time "now" side by side and shifting by the gap between them. I'll factor the read into millisOf(clockid_t), reusing TickAt so both clocks wrap the same way. realTick stays a thin BOOTTIME call. RealTick and MonotonicMillis become public wrappers.

I don't route RealTick through the installed source, on purpose: it only places another clock's instant and never times an action. The header comment should say that. A test should pin down that RealTick ignores an installed TickFn, and that MonotonicMillis tracks CLOCK_MONOTONIC within a few milliseconds.